The end-to-end tests that run the example scripts each carry their own copy of the code that loads an example, passes its script arguments and lists the files it saved. The copies have drifted: one lists bare file names, one full paths, one paths with a leading slash. I want one shared way to run an example and to list saved files by path relative to the library, so the tests agree and stay short.

Today three test files repeat the same pieces. The convert-all-figures tests and the morph-library tests each open an example under KVR_SOURCE_DIR "/examples/", turn every script argument into a "--script-arg" pair, and call runStudio with 300 seconds. There are also three ways of walking a library with QDirIterator. One keeps only QFileInfo::fileName, which hides where a file landed. One keeps absolute paths. One cuts off the library prefix and keeps a leading slash. These differ by accident, so a check written for one does not fit another.

I will put both helpers beside readTestScript and runStudio in the shared harness and declare them in studio_run.h. runExample takes the example's name, its script arguments and any extra studio arguments, and it defaults the extras to empty. The studio arguments come first and the script arguments after, so the convert-all-figures answers now come before the script arguments, where they used to come after. filesBelow returns paths relative to the folder through QDir::relativeFilePath, so there is no leading slash and the directories stay in the path. The user-script expectation therefore drops its leading "/". The morph-library test only compares the count, so the new form does not affect it. In the example tests the local copies and their now unused QDirIterator and QFile includes go, and EXPECT_TRUE reports the script name when the example fails to open. The existing tests pin down the behaviour as they are.